The round-trip test for the service window's Next and FindNext (after another workstation lengthens thousands of phone texts) only reports a bare number when a click needs more than three round trips to the server. That says nothing about which statements were sent, so a regression is hard to track down. I want such a failure to list the statements behind the count, while the limits and the expected window contents stay the same.

Today the test defines its own lambda. It runs processEvents, reads PgSession::programRoundTrips() before and after clicking the named button, and returns the difference. EXPECT_LE then checks that against 3u. When the check fails, gtest prints only the two numbers. For a bound this tight, what matters is which extra statement crept in: a reread of the whole set, a count, or a repeated lookup. The lambda cannot answer that.

Rather than extend the lambda here, I'd use a shared counting helper that takes a ServerFaults object, the widget and the button name. It returns both the count and the statements that were sent, and I unpack them with a structured binding. I'd stream the statements into each EXPECT_LE so they appear only when the check fails. A shared helper is probably better than a local one because other round-trip tests want the same diagnostics. It also keeps the statement capture in the same place that already sees the server traffic. I still need to check that it settles pending events before it starts counting, as the lambda did. Otherwise deferred work from setText or the previous click would be counted against the wrong button.

One ServerFaults instance lives across the loop over the changed/letters cases. So each call must count and collect only its own click, not what came before it. The test should still pin the same things: at most 3 round trips for Next and for FindNext, Number 101 after Next, the two label texts, the expected found number after FindNext, and no messages shown.